Pausing the game currently leaves the field on screen with no sign that play is held, so it looks frozen instead of paused. The paused frame should show the field as usual with a "PAUSED" word over it. The word should stand centred on the field's centre column in whatever bitmap font is used, so that it reads clearly and never drifts to one side.

Today the text module can only write integers. text_display turns the value into a string with IntToString, sets up the GL state (texturing, depth test and lighting off, white colour), draws each glyph with glutBitmapCharacter from the raster position, then turns lighting and the depth test back on, pops the matrix and frees the string. The paused frame needs a fixed word, and that word must be centred, but glutBitmapCharacter draws starting from the raster position, so any text begins at its point and runs off to the right. I will move the shared body into a file-local text_write that takes a const char* and a centred flag. text_display keeps its behaviour on top of it, and a new text_display_centred passes the word straight through. When centring, I measure the text with glutBitmapLength and shift the raster position left by half that width with a zero-size glBitmap move. Changing glRasterPos would be the wrong tool here, because it works in world units, not pixels. The existing null check still covers IntToString running out of memory, and the free stays in text_display.

The graphics code's paused display calls the new function, and the test stubs need a glutBitmapLength. A test should pin down that centred text still draws every character and that the integer path keeps its position.